Several tests for the web engine browser wait for something to happen and then carry on whether or not it ever did. When the wait times out, the failure turns up later as a confusing secondary assertion, or it doesn't turn up at all. A script evaluation can also silently return an empty result. The wanted outcome is that every one of these waits in the suite counts as a check in its own right. A timeout should fail the test where it happens, with a message that says what was being waited for. Flaky or broken behaviour should then be easy to diagnose.

The tests in this file call QTest::qWaitFor and QTest::qWaitForWindowActive and throw away their boolean result. In the evaluate helper, a JavaScript call that never answers just returns whatever default QVariant result held. In AnUnansweredNewWindowRequestOpensNothing, a missing request shows up only as EXPECT_EQ(requests, 1) failing with 0. In EditCommandsActOnTheSelection, an inactive window lets the select-all command run against the wrong focus, and the test fails further down for reasons that look unrelated. SilentPagesShowNoDialogAndUntitledPagesHaveNoTitle waits for the title and then compares it again, which is redundant.

My fix is to check the return values themselves. Where the rest of the test makes no sense without the waited-for state, I use ASSERT_TRUE: the new-window request count and the active window. Where continuing still tells us something, I use EXPECT_TRUE: the "after" title, and the evaluate helper. The helper returns a value, so an ASSERT macro can't be used inside it anyway. Its EXPECT_TRUE carries the script text as a message, so a hang names the exact script that got no answer. For the title, the qWaitFor result replaces the separate EXPECT_EQ. The comment about the script running past alert and confirm moves above the wait.

The click-retry loop in AClickedLinkAsksForANewWindowWithItsAddress is a special case. Its loop condition already stops once requested is non-empty, so its waits are allowed to fail and need no check. Still, I'd rather break out explicitly when qWaitFor succeeds. That makes the intent plain: click, wait up to 1000 ms, stop as soon as the request arrives. The existing ASSERT_FALSE(requested.isEmpty()) after the loop remains the real check.

Edge cases are few. The 500 ms qWait in the unanswered-request test is a deliberate pause and has no condition to check, so it stays as it is. The timeouts themselves (10000, 5000, 2000, 1000 ms) are unchanged. Other qWaitFor uses in the file are already wrapped in EXPECT_TRUE, like the selection check. I'd still scan the file for any remaining unchecked waits. Nothing outside the tests needs to change. On a healthy run the tests should behave exactly as before. On a broken one they should fail at the wait that timed out, with a clear reason.